In the frame test that checks the main window's title plate caps, the left and right cap checks put a conditional EXPECT_EQ on the same line as its if. That is hard to read and trips style and lint checks that require braced conditional bodies. The checks should be braced without changing what the test verifies.

The loop walks rows y from 3 up to but not including 22. For each row it reads the plate bitmap at column 6 and at Width() - 6. When a sampled pixel is not kMagenta, the transparent key, it expects the window pixel at text.left + 6 or text.right - 6 to match. Each of those checks is currently a one-line if with an unbraced EXPECT_EQ and a streamed message. EXPECT_EQ is a gtest macro, so an unbraced body invites dangling-else surprises and draws warnings from style tools.

I'll wrap each EXPECT_EQ in braces and keep the condition, the coordinates and the "left cap row" / "right cap row" messages exactly as they are. I don't want a helper or a restructured loop, because the aim is purely readability and lint cleanliness. No behaviour changes, so the test should keep passing or failing exactly as before. Other tests may use the same pattern and probably deserve the same treatment, but that still needs a look.